A package handed over held still has its external cabinets, the Media table's cabinets not stored in the package, opened by name from the folder beside it. Whatever stands at those names at install time can differ from what was checked. An install or repair of a held package should read its external cabinets only from files handed over with it, matched by the names the Media table gives them. If a cabinet the package names was not handed over, the call should fail with 1603, and the log should name that cabinet.

Today HeldPackage carries only the held package file and its name, and the header says the package's folder holds its transforms and external cabinets. In MsiPackage::Private::cabinetStream, a cabinet that is not a "#" stream is opened with confined::openPlain(packageFolder + cabinet). The package itself is read through its descriptor, but its cabinets are looked up by name at extraction time. The fix is to let HeldPackage carry the cabinets, held already, in a hash from the Media-table name to the HeldFile. Then MsiPackage::readCabinetsFrom can make the handed set the only source, and cabinetStream never falls back to the name beside the package. A name that is missing from the set, or present but not open, fails with an error that names the cabinet. Falling back to the file beside the package would undo the point of the change. Packages that are not handed over held keep the old lookup.

The caller has to know which cabinets to copy, so the header also gets externalCabinetsOf. It lists the external cabinets each once, in table order, and reads the kept sealed database so the later install can still use it. It returns 1619 for a file that cannot be opened and 1620 for an invalid package or a cabinet name that is not a single path component. The worker then copies each cabinet (TakeCabinets) and passes pointers into those copies, which must stay open for the whole call. Tests should cover listing the cabinets, including duplicates and "#" entries. They should check that a missing handed cabinet fails with 1603 and is named in the log. They should also check that a file standing beside the package is never read once cabinets were handed over.